Writing the extra interface module's settings gives no record of what changed. The instrument's own blocks are moving to a write journal that stores each write with its operation, model, and the contents before and after. The module's 35 settings registers should be recorded the same way, under the operation the caller names. Without that, a bad settings write to the module cannot be traced or undone from a record.

Right now WriteInterfaceSettings builds the function 0x10 header in front of the 70 data bytes the caller put at offsets 7 to 76, runs the transaction, and throws "Ошибка приемо/прередачи" unless the reply repeats start 0 and quantity 35. It keeps no copy of what the module held before. To journal the write I need both images. The after image is simply the data bytes already in the buffer. The before image is harder because the caller never supplies it.

The DeviceLink side caches the block it read last and invalidates that cache on identification. I'll do the same here and keep it simpler: lastSettings_ holds the 70 bytes from the last ReadInterfaceSettings whose byte count matched. ReadInterfaceId clears it, and so does the start of every settings read. If the cache is empty, SettingsBefore reads the registers now. That read overwrites the shared buffer, so I save the request bytes first and put them back afterwards. Otherwise the write would send the read reply instead of the caller's data.

Around the write I clear the cache so that a failed write leaves no stale image. After a successful write the cache takes the after image. When no journal is set or none is installed, the write runs exactly as before. The signature gains an operation string, so the callers probably need updating. Tests should check three things: the buffer is restored after the implicit read, a cached read avoids a second read, and an identification in between forces a fresh one.